In the four-pane layout, the arrow keys still turn whichever pane is active. The 正面, 右側面 and 上面 panes are fixed orthographic views, and turning them makes their picture stop matching the frame that clicks in them draw into. Only the 自由視点 pane should turn. The other view keys, such as depth and zoom, should still act on any pane, and each pane keeps its own depth. Ctrl+arrow nudging of a range selection and Space numeric entry while drawing should work exactly as before, whichever pane has focus.

Right now `applyViewKey` runs a switch over the key and changes the active pane's camera directly. The arrow cases change `verticalAxisAngle` and `horizontalAxisAngle`, and other cases change depth and zoom by the grid spacing or the angle step. Nothing asks which pane the camera belongs to. Since `e.pane()` is now one of four panes, an arrow press in an orthographic pane turns it the same way it turns the free pane. That breaks the fixed frame the pane is meant to show.

I could add a pane check to each arrow case. But that spreads the rule over several branches, and any new turning key would have to remember it. Instead I save the camera as `before` at the top of the function. After the switch, if `isOrthographic(e.pane())`, I put back just the two axis angles. Depth, zoom and everything else the key did still go through, so each pane keeps its own depth steps. `Key::Other` returns false before the restore, which is fine because it changes nothing. `Enter` just breaks. Whatever normalisation the switch does to the angles is overwritten in ortho panes, and that is the intent. `applyViewKey` still returns true, so `onKeyDown` carries on and recomputes the last triangle when drawing.

The key dispatch needs to change as well. `onKeyDown` has the range-move nudge built in: a non-empty selection, `ToolMode::RangeMove` and Ctrl send the key to a local `nudge`. Any other key resets `e.session.tools.nudge.phase` to Idle. `numericEntry` and the after-view-key refresh both test `toolMode == ToolMode::DrawTriangle` directly. I want the tools to own their own keys, so I'm moving that logic behind the tool registry. `onKeyDown` asks `activeTool(e).key(e, key, controlDown)` first and returns if the tool used the key. The drawing checks become `drawingToolActive(e)`. The nudge code itself moves into the range tool as `nudgeSelection`, with its phase stored in `tools.range.nudge`, and the local `nudge` here goes away.

One edge case I must not lose is the reset of the run. The old code set the phase to Idle on every key that did not reach `nudge`, including an arrow pressed without Ctrl. Inside `nudgeSelection`, only a non-arrow key resets it. So the range tool's `key` has to reset the phase itself whenever Ctrl is up or the selection is empty. If it doesn't, a later Ctrl+arrow would join an old undo step. I still need to check that `key`.

The undo grouping should stay the same. The first nudge of a run is one edit, and later nudges fold into it. That now goes through `EditTransaction` instead of `takeSnapshot`/`countEdit`. I also need to check that the old `e.repaint()` after a nudge still happens on the tool side or through the transaction. `numericEntry` keeps refusing a new triangle at the limit as before, and only the tool test changes.

Tests should pin down the following:
- After the arrows in an orthographic pane, both angles are exactly what they were, while PageUp still changes that pane's depth.
- The free pane does turn, and depth in one pane leaves the others alone.
- A Ctrl+arrow run in range mode makes a single undo step.
- A plain arrow between two runs splits them into two steps.